Giving back string literals is written out three times in the expression compiler, and the copies do not agree. The rollback after a failed compile uncounts each literal against the text cap, clears its value and shrinks the store. The destructor and `rebase` only uncount them and never clear the values. I want one way of releasing literals, used everywhere and behaving the same. The places that push into the chunked stores and then reach back for the last element should also be simpler. The comment on `cx_chain` should say plainly which reader routine it mirrors.

Today `SCR_XC` gives back its string literals in three places. The destructor and `rebase` both loop over `strs` and call `held(strs[k], 1)`, which returns each literal's size to the text cap, and stop there. In `compile`, the failure path rolls back to the marks taken before the attempt. It does more: for every literal from `s0` on it calls `held`, then `val_clear()`, then `strs.resize(s0)`. So one job has two versions. Only one of them leaves no values behind, and a future fix to one copy could easily miss the others.

I'll put the fuller version in one member function that takes a starting index. It uncounts, clears and shrinks from that index on. The destructor and `rebase` call it from 0, and the compile rollback calls it from `s0`. The destructor also starts clearing values, which the rollback already did, so every path now leaves the literals in the same state. In `rebase` I keep the `strs.clear()` that follows. The chunked container's `resize` only lowers the count, while `clear` probably does more, such as letting go of chunks, so dropping it could change what memory is held. After `rebase` the count is 0, so a later destructor call has nothing left to uncount. That matches how it behaves now. I also want the comment in the header to mention that the literals are counted against the text cap again as they go.

The second irritation is the stores built on the chunked container: `nodes`, `calls`, `vars` and `strs`. Each push is followed by indexing `size() - 1` to get at the element just added, either to take its address for `XN::call` and `XN::var` or to pass it to `held`. The container gives each chunk its own `new T[N]` array, so an element never moves once it is placed. That is what makes storing those pointers sound in the first place. I'll have `push_back` return a reference to the placed element and note that it stays where it is. Callers can then write `&calls.push_back(XCALL{})` or `held(strs.push_back(v), -1)` directly. In `add`, the reference goes straight to `numf_of` along with `nodes`, as it does today. The `std::move(v)` on the string push does nothing, because `push_back` only takes a `const T&` and so copies anyway. I'll drop it so the code doesn't suggest a move that never happens.

I'm rewording the comment on `cx_chain` to name `scr_binary_exp`, the reader routine each level's chain follows. The point stays the same: the next operator is looked up once, not asked of every level in turn. The error-text copying being moved into shared helpers elsewhere is the same kind of cleanup, but it doesn't touch this file.

A test should pin down the text-cap accounting. Compiling an expression that reads a few string literals and then fails must leave `strs` back at its earlier size with the cap restored. A successful compile followed by `rebase` and then destruction must give back each literal exactly once. Pointers taken from `calls` and `vars` must stay valid while the stores grow past a chunk boundary. Finally, a string literal in a compiled expression should still evaluate to the same value after the copy replaces the move.